Find in a large document is slow even when the next match sits just past the caret. Every Find, whether searching down or up, reads the whole text out of the editor before it looks for anything, so pressing Find Next repeatedly in a big file costs far more than it should. A search that finds a nearby match should read only the text around the caret. It must still return exactly the match a search of the whole text would return, including for whole-word matching and near the start and end of the text.

Right now Find calls WholeText(edit), which takes TextRange over the full PositionCount. It then runs TTextFinder's FindForward from the end of the selection, or FindBackward up to SelStart. The cost of every search grows with the size of the document, not with how far away the next match is. I want to read outward from the caret in pieces: a first piece of 64K characters, each later piece twice as large, capped at a maximum size. Stopping after a fixed window is not an option, because a search must still reach matches that are far away.

The tricky part is the piece boundaries. Searching down, each piece has to extend finder.Length() past the piece size so that a match starting near the boundary is still found whole. It also needs one extra character on each side so the whole-word check can see its neighbours. Then I advance from by the piece size. Searching up works the same way in reverse. A match that begins at a piece's first character has no character before it in that text, so I skip it and let the next, lower piece handle it, unless that piece already starts at 0. The next limit becomes start plus the find length. Both loops need to end cleanly once fewer than Length() characters are left.

The test should build a text of roughly 600K characters and place "dog" around the edges of the 64K, 128K and 256K pieces. It should also include a "dogx" and an "adog" so whole-word matching differs from plain matching. It then compares Find against a whole-text TTextFinder search from several carets, both directions, with and without whole word. Among those carets is one whose first piece ends inside a match, and one whose first upward piece begins right at "adog".